The trash code and the project lock each carry their own private copy of the same loop for writing a whole string to a file descriptor. Meanwhile the project is moving its file writing onto one shared writer module. The trash should use that shared helper instead of keeping a duplicate, so the write behaviour lives and is fixed in one place.

Today MoveInto writes the info record through a file-local WriteAll. That function loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances by the count written. The result is ANDed with ::fsync, and errno is captured before close. ProjectLock has a byte-for-byte copy of this loop. Other code is also being moved onto Model::WriteWholeFile in model/FileWriter.h, which probably also exposes a descriptor-level Model::WriteAll. The cleanest fix is to delete the local copy, include model/FileWriter.h, and call Model::WriteAll.

I keep the descriptor form rather than switching to WriteWholeFile. MoveInto creates the info file itself, retries on name collisions, and fsyncs before the rename, so writing to a temporary and renaming would not fit. The one thing I need to confirm is that Model::WriteAll keeps the same contract: it returns false on a short write, retries EINTR, and leaves errno meaningful, because writeError is read right after the call. A trash test should still check that a failed record write unlinks the info file and reports the error.